When a named pipe sits under the name of a file the program reads, such as the settings file, the database being backed up, or a workbook, the read blocks for ever while it waits for a writer. A device or a folder is opened too. Only regular files should be read, following links. Anything else should be refused with a clear "não é um arquivo comum" error, so the program never hangs.

Today SafeFile::read opens the path with a plain O_RDONLY open, with no O_NONBLOCK and no check of what it names. The open follows the name to whatever is there. On a FIFO it sleeps until a writer appears, and on a device it may trigger the device's own side effects. It only tells a missing file apart (53). Other callers are worse off: Settings reads through QSettings, Copia_Banco only checks QFile::exists, and libzip's file source opens the path itself. I want to stat first, and open only a regular file, with O_NONBLOCK. Then I fstat the descriptor, because a pipe could be swapped in between the two steps.

Because those other callers do not go through read, I also expose whyNotRegular(path). It follows links and returns ENOENT for a missing path, EISDIR for a folder, and a new FileError::NotRegular (worded "não é um arquivo comum") for a pipe, a device or a socket. It returns 0 for a regular file. Settings falls back on its defaults, the backup fails with that cause, and the zip source refuses the path. Tests should pin down that a FIFO under the name returns at once with NotRegular rather than hanging, that a folder gives EISDIR, that a missing path still gives 53, and that a link to a regular file is still read.